The processor currently exposes its detector state and a raw pointer to the compressor engine as public members, and the driver tests write into that engine directly to seed state. They set gain smoothing, filter coefficients, the density flag and the right-channel filter history by hand before checking behaviour. I want the detector and engine to become private to the processor, with only a read-only look available to tests and diagnostics. The driver tests should keep checking the same behaviour, but every piece of state they depend on should be produced by running real audio, not by writing it in.

Right now VelmorAudioProcessor has public smoothLevel and smoothCoef pairs and a CCompress* engine. The engine is created with new in the constructor and deleted in the destructor. The driver tests read all of these and also assign to them. Examples are engine->grSmooth[0][0] = 3.0 before prepare, fltB0[1][0] = 42.0 before a mono block, isDense = true before silence, and fltY1[1][0] = 0.125 before mono processing. Once the detector and engine sit in a private driver member that only hands out a read-only view, those writes stop compiling. Each test that relies on them needs a different way to reach the state it is about.

For reads, I give the test rig one accessor that returns the view. Every rig.proc->smoothLevel and rig.proc->engine-> becomes a read through it. That change is mechanical, and it also reaches the finite-output test, which reads the detector level. I don't want to keep a writable back door just for tests. The point is that nothing outside the audio path mutates the engine. Any state a test needs has to come from processing, and that makes the tests more honest about what a host can actually cause.

The prepare test currently claims prepare sets only the detector pole and leaves engine state alone, shown by a hand-set grSmooth value. I can restate that as the property that matters to a host. I run two rigs side by side, both configured at 48 kHz with 256-sample blocks and level 1.0. I feed both the same 1024-sample music signal in 256-sample blocks, and call prepareToPlay on one of them before the block at position 512. Just before that call I assert that limGrPeak[0] is above zero, so there really is engine state that a reset would wipe. Every output sample must then match bit for bit, and the final detector peak must match too. The exact smoothCoef values stay checked as before.

The filter-layout test seeded channel 1 with 42.0 to show that mono leaves it untouched. On a fresh rig that channel starts at 0.0, so the mono expectation becomes 0.0. That is a weaker check, but the mono test below covers untouched right-channel state more strongly. For the density test, I first run a block of steady DC at 0.5, whose RMS equals its peak. I assert isDense is true, then run silence and expect it false, with the detector peak at 0.0. This relies on the strict comparison in the density rule, where zero greater than zero is false.

The mono test needs real right-channel history. I configure stereo, set level and switches, and run one 128-sample stereo block. I record fltY1[1][0] and assert it is nonzero, and also assert limGrSmooth[1] is nonzero. Then I reconfigure to mono and run the turbo-off and turbo-on passes as before. At the end the right filter history should equal the recorded value exactly, and limGrSmooth[1] should be zero. That captures the intended asymmetry: mono leaves the filter alone but clears the limiter's right-channel reduction. This leans on reconfiguring not resetting the engine, which the prepare test now pins down, though I should check what configure does beyond calling prepare.

The processor source loses its CCompress include and the manual new and delete, and its destructor becomes defaulted. The header drops DetectorPair, the switch-reading buffers and the block constants, which probably all move into the driver. I still need to confirm that release and process behave the same through the driver, including releaseResources clearing limGrPeak and filter coefficients while keeping peakLevel and the detector level. The existing release test already asserts exactly that through the new view.